The program pulls in comdlg32, shell32 and oleaut32 when it starts, even though most runs never open a file dialog, print, drop a file or build a picture. This makes startup slower. These system libraries should load only when a feature first needs them. Dialogs, printing, dropped files and shell launching must work exactly as they do now.

The file dialog code calls GetOpenFileNameW and GetSaveFileNameW directly, and CommDlgExtendedError on failure. Those static imports make the loader map comdlg32.dll at process start. The fix is to resolve each function by name on each call, through the helper in platform/system_library.h. The same is being done for the print dialog, ShellExecuteExA, SHGetKnownFolderPath, drag-and-drop and OleCreatePictureIndirect. For these dialogs I use RequiredSystemFunction, not the nullable SystemFunction. Without comdlg32 the dialog cannot be shown, so a missing export should probably surface as a failure and not as a silent false, since false already means "cancelled". I'll confirm that against the helper.

The cancel check still depends on CommDlgExtendedError returning 0. It is resolved from the same DLL after the dialog call, so the error state the dialog left should survive. Using decltype of the real declaration keeps the calling convention and signature checked at compile time. A test should check that Open and Save still return false on cancel. It should also check that a real extended error still takes the error path. If possible, it should confirm that comdlg32 is absent from the import table.